Building the end-to-end test helpers with GCC 12 at -O2 or higher probably produces false warnings from chains of std::string concatenation, such as the -Wrestrict warning already seen elsewhere in these helpers. The kitty keyboard sequence builder should compile cleanly. It must still send exactly the same bytes for every key, modifier and flag combination.

Today KittyKey builds the press as a std::string. It starts from "\x1b[" plus the code text. The code is left out only when it is 1, the final byte is not 'u' and modifiers is 1. It then appends ";modifiers" when modifiers is not 1, then the final byte. When KittyFlags() has bit 2 set, it returns the press followed by a release of the form "\x1b[code;modifiers:3" plus the final byte. That is a long temporary-string chain of the sort that GCC 12 probably misreads after inlining, as the comment in the vterm cell code describes. I will write the same pieces into a std::ostringstream, which needs <sstream>. This matches how the ChangedCells message is built, and it avoids the problem without suppressing the warning.

The logic must not drift. I negate the omit-code condition directly. I keep the release always printing both code and modifiers, even when modifiers is 1. I append the release only when bit 2 is set. A test should pin down the exact bytes. An unmodified code 1 with a non-'u' final gives "\x1b[" plus the final byte. With 'u' the code is kept. The release suffix appears only under flag 2.